When the update window asks whether an update is running, or when the user stops or quits, the window's thread blocks for up to half a second waiting for the update worker thread to end. During that wait the window is not served, so it does not repaint and looks frozen. The window should keep being served while it waits for the worker, and the wait should stay within the same half-second bound.

Today isUpdateRunning and stopUpdate call worker_.try_join_for(kJoinWait) directly, and kJoinWait is a boost::chrono duration of 500 ms. That is one blocking call on the window's thread, so nothing is served until the worker ends or the 500 ms pass. The rest of the updater is moving its waits on the window's thread to the served-wait helpers in ServedWait.h. The wizard's restart wait calls waitServed, and sleepInterruptible now serves when a wait server exists. The join should use the same mechanism instead of a second, local loop.

I add a private joinWorker that hands GP::attemptServed a callback. The callback tries the join for each slice it is given, converting the std::chrono slice to boost::chrono, because boost::thread still needs that. kJoinWait becomes a std::chrono::milliseconds so it can be passed as the overall bound. Both callers keep their current meaning. isUpdateRunning returns the negation of the join result. stopUpdate still interrupts the worker when the thread is not joinable or the join does not finish in time. The header comment should tie the 500 ms to the quit guard. A test should check that a join while the worker is still running keeps repaints served and still gives up after the bound.